Blocks near the edge of the reference picture are always interpolated through the slower copy with repeated edges, even when their motion has no fraction in the direction of that edge and the kernels would never touch the margin. Blocks that sit still or move along a picture edge should be read from the reference in place. For chroma, the paired Cb/Cr kernel should be shown to read nothing beyond the samples its formula names, so that any read outside the picture is caught.

Today interpolateLumaBlock reads in place only when the whole six-tap margin fits: two samples before and three after, in both directions, whatever the fraction. interpolateChromaBlocks likewise demands one extra column on the right and one extra row below. A fraction of 0 in one direction means no neighbour in that direction enters the result, so the test is stricter than the arithmetic needs. For luma I can make the margins depend on xFrac and yFrac. The kernel still gets its origin two samples before and two rows above the block, so I need to confirm that the luma kernel really skips those samples when the fraction is 0.

For chroma the SSE2 path of chromaPairFast, for blocks 4 and 8 wide, reads the right column only when xFrac is set and the row below only when yFrac is set. Blocks 2 wide, and the per-sample form without SSE2, read both regardless. So the condition stays conservative there: it always demands the extra column and row for w below 4, and always without __SSE2__. Guessing less would turn a slow path into an out-of-bounds read. The header comment on chromaPairFast should state this promise, because the decoder now depends on it.

The test has to pin down that promise for w 4 and 8, every h of 2, 4 and 8, and all 64 fraction pairs. I give each plane a heap vector that ends exactly at the last named sample, so AddressSanitizer flags any read past it. Within each row I invert every sample to the right of the last named column, so a stray read that stays inside the buffer still shows up as a wrong output against chromaPlain on the untouched source.